Streaming a document into a string is slower than it needs to be. Every piece, even a single bracket or quote, goes through a std::function call, and for documents with many short members that cost is a large share of the writer's time. Writing into a string should skip that per-piece call, and callers should be able to ask for it.

Today appendPiece is a free inline helper. TextObjectWriter::forString wraps it in a lambda, and the benchmarks do the same. The lambda ends up in an OutputFunction, and StreamingWriter::Core::piece calls it once per piece. The one-byte push_back shortcut inside appendPiece cannot make up for the indirect call around it.

I could turn StreamingWriter into a template over the output type, but that would change the public OutputFunction interface for every caller. Instead, I make the string appender a named callable class, TextAppender. It holds a pointer to its target string, so it copies cheaply into a std::function and can report that string. Core can then probably find it in the function at construction, with something like std::function::target, and append to the string directly. Other outputs keep going through the std::function call. The static append keeps the one-byte shortcut, and the target string still has to outlive the writer. Code that used appendPiece (forString and the benchmarks) switches to TextAppender. The benchmarks keep a plain callback variant so the two paths can be compared. Tests should check that both paths produce the same text, including escapes and NUL bytes inside text of known length.